Malformed headline markup can only end the program, so a tool that reads markup it did not write, such as a fuzzer, cannot see the failure and keep going. Such callers need a way to get the error sentence back as a value. It must be the same sentence the program stops with today.

Today every path in markup parsing calls platform::fatal directly. That covers an unknown command, a missing argument, a bad colour piece and too few colour values, and each stops the program with its own sentence. That behaviour is fine for parse_markup itself, but a fuzzer has to be able to feed arbitrary markup and treat an error as an ordinary outcome. I want a reporting entry point that returns platform::Result with a small error struct carrying the message. parse_markup then becomes a thin wrapper that calls fatal with that message. This keeps one source of truth for the wording, so the two forms cannot drift apart.

The cost is that the helpers have to return Parsed<T> and pass errors upward instead of stopping. That includes the colour-component reader, which currently stops on a bad piece. The declared colour-value function in the header says the same, so it still needs a look. The existing death test should also check that the reporting form gives the identical sentence, without the trailing newline that marks its end.